Code that sets the language folders on the form options has to replace the whole search list. It cannot see or reuse the built-in default (the program folder, then the installed data folders), because that list is private to the main window. Callers such as tests should be able to read the default list and extend it, for example by adding one folder, instead of rebuilding it by hand.

Today `TFormOptions::LanguageFolders` is a `std::optional<QStringList>`. The `TMForm` constructor calls `StartUp(options.LanguageFolders.value_or(DefaultLanguageFolders()))`, and `DefaultLanguageFolders` is a private static member. A caller gets either the default list or a list of its own, never the default plus something more. Making the static public would help, but callers would still juggle an optional. I would rather take `DefaultLanguageFolders` out of the class as a free function declared next to the options, and make the field a plain `QStringList` with `DefaultLanguageFolders()` as its default value. The constructor then passes the field through as it is, and `<optional>` is no longer needed.

Under the old code an empty list already meant an empty list, and only the unset state fell back to the default. That fallback now lives in the default member initializer. Any caller that assigns `std::nullopt` or tests `has_value()` needs a look. The default calls `QCoreApplication::applicationDirPath()` whenever a `TFormOptions` is built without a folder list of its own, so options are probably only safe to build once the application object exists. A test should check that a default-built `TFormOptions` holds exactly `DefaultLanguageFolders()`, and that a caller can append a folder to that list.